The app never creates the day's kippet on its own, even though launch already logs "Daily kippet scheduler started". The tuck commands from the dashboard also reach nothing in the running app. The daily kippet should appear by itself when the feature is enabled. The dashboard's tuck commands should act on the real windows.

In the app's constructor, this object builds the MenuBarManager, installs it as the shared registry and hands it to the kippet manager. Nothing builds a daily scheduler. AppDelegate is being taught to start the scheduler when it is installed and enabled, and to run a check at the end of the launch task. Without an installed instance, both guards stay false and nothing happens. So I create a DailyKippetScheduler, owned by the app like the menu bar manager, and install it as the shared instance. I also install the menu bar manager's tuck commands through TuckCommands::install, so dashboard actions reach the registry that owns the tray and tabs.

Teardown has to mirror setup. I uninstall the shared scheduler and then reset it, and I do this before the registry is detached and destroyed, in case the scheduler ever reaches the manager or windows. The test harness needs the same install and uninstall in buildServices and stop. A test should check that after launch with the feature enabled the scheduler runs and creates one kippet. It should also check that stopping leaves no installed scheduler.